The hole unit test fixture still resets and seeds the dialog's process-wide globals: current page, standards tab, and hole type before each creation. Hole creation no longer reads that shared state. The fixture should set up only a recording host with a part and a hole shape, so tests depend on nothing hidden.

Today HoleTest includes dialog/globals.h. Its SetUp calls cavix::ResetGlobals, points Globals().CurrentPage at w.page and sets StandardsTab to 1, and TearDown resets the globals again. Create also writes Globals().HoleType from the input before building the hole and calling Create on w.hole. All of this mimics the state a dialog drop used to leave behind. The dialog is moving that state into an explicit session and passing it along: EditHole now takes the hole type by value, and FillFromStoredParams works from a DialogSession. So this setup is now dead weight, and it hides whether creation still leans on a global.

I drop the include, the SetUp/TearDown overrides and the HoleType assignment, and update the header comment to match. Create keeps calling Make(s) and then Create on w.hole. The scene and config tests get the same cleanup. What the tests should pin down is that holes come out correct with no globals set at all, so a hidden dependency would show up as a failure. Any remaining test that quietly relied on CurrentPage or StandardsTab probably needs a look.